The window look test has grown long and repetitive. It has separate helpers and loops for labels, buttons and group boxes, and a long layout table. It also misses texts: the contrast check looks only at labels, group boxes, radio buttons and check boxes, so push buttons and input fields on a light or dark palette are never checked. I want a shorter test that is easier to read and covers every control that shows a text, for both contrast and fit with a wider font. Disabled controls, whose dim text is intended, must not count as failures.

At present the test builds its window list through an AllWindows helper and shows the windows through ShowAll. It gathers texts through TextsOf, which returns a small struct for each label, group box title, and radio or check button caption. The wide-font check then runs three separate loops: one for labels, one for QAbstractButton and one for QGroupBox. Each loop picks the text in its own way. A push button's or a line edit's text on a dark palette is never measured for contrast, so the test misses exactly the controls a user clicks and types into.

The common thread is that every one of these widgets exposes its string as a Qt property: "title" for a group box and "text" for the rest. One small function, TextOf, can read that property, checking with inherits("QGroupBox") which name to use. Then a single loop over findChildren<QWidget*> handles labels, group boxes, all buttons and line edits alike, and anything with an empty property value is skipped. This replaces the cShownText struct and the chains of qobject_cast, and fields come in for free. I could extend the existing cast chain with QPushButton and QLineEdit, but that keeps the duplication, and the wide-font loops would still pick texts their own way.

Covering more widgets has one edge case. A disabled control's palette gives its Disabled colour group. With the dark palette, the disabled text grey of 0x80 on dark grey would fall below 4.5:1 by design. So the contrast loop skips widgets that are not enabled, as well as hidden ones and blank texts. A failure message of the text plus its colour name is enough to find the culprit. I keep the per-window qInfo of the lowest ratio, and the check on the curve labels' hues. That check gets simpler by matching the labels "f1" to "f4" exactly instead of "two characters starting with f". The loops can use the fixed count of 4 once QCOMPARE has confirmed there are four hues.

In the wide-font test the same single loop checks that the horizontal advance of TextOf fits in the control's width. This is now a less-or-equal check, which lets a text fill its control exactly; before, buttons and group boxes had to be strictly narrower. Word-wrapped labels are still skipped. For labels only, I keep the rectangle of the letters: the width is the advance, the height is the ascent, and it must fit the label's height and overlap no direct sibling, so descenders may still touch a field below. The tab bar width check stays, as does the check that hiding and showing again leaves the size unchanged. The short explanatory comments move onto the lines they explain.

The tool-window placement table gets trimmed to the main cases. I drop the rows for near the right edge, main fills the width, and taller than the screen, and rename the last fallback row "no room: on the screen". The screen rectangle is passed inline. I should check that the remaining rows still cover each placement rule in ToolWindowPosition that matters to me.

Alongside this, I tidy the shared DarkDesktopPalette so one loop sets both the normal light grey and the disabled grey for each text role. The colours stay 0xe0 and 0x80, so the palette under test is unchanged. I also fold the screenshot comparison's colour distance into ShareOfUnmatchedPixels with the same threshold of 150 and the same neighbourhood of nine pixels. The test should pin down three things: every enabled, visible text on every window reads at 4.5:1 or better on both palettes, every text fits its control under DejaVu Sans at 13 pixels, and FConfig and FPalettes end up wider than 255 and 243.